The payment table benchmark compares the store against the store's own two statements replayed through a bare forward-only QSqlQuery. That only measures the overhead of reading rows in Qt. It says nothing about whether the store's statements are any good. It also times only the caller's thread, so a slow statement whose cost lands on the database server goes unseen. I want the store measured against statements a developer would write by hand for the same totals, read through the MariaDB client library. Both sides should be timed in caller plus server CPU, and the goal should be judged on that. The store's figures should also be checked against the hand-written totals before anything is timed.

Today the benchmark runs the store once to capture its settlement and fund statements as literal text through test::literalStatement. It then alternates the store's buildPaymentTable with bareLoop, which replays those same statements through QSqlQuery and touches every value. Wall and thread CPU are taken from Measure, and the printed ratio carries a "goal <= 1.3". Because the bare side runs the store's own SQL, a badly planned grouped statement slows both sides equally and the ratio cannot catch it. The only CPU counted is the caller thread's, while the real cost of a grouped query over 500,000 settlements sits in the server.

So the reference side should be independent. I'll write three plain statements: settlement count and nine sums by insutype, fund sums joined by setl_id and grouped by insurance type and fund type, and the insutype memos. The first two cover the unit's year and exclude removed rows with "not czbz <=> -1". I'll read them through the client library using the shared eachClientRow helper from BenchDatabase.h, on a session opened with localInfileSession. The other benches are moving the same way, which keeps the comparison consistent across them. Replaying the store's statements through a different reader would still hide statement quality, so I'm dropping literalStatement and QSqlQuery here entirely.

Since the statements are now different, correctness has to be checked explicitly. Before timing, I'll open the store's settlement sums and compare rc and the nine columns per insurance type against the plain totals in integer hundredths. Decimal::parse then toCents on the text values, and asCents on the store side, avoid floating error. The table adds fund parts to some settlement columns, so I compare the store's two statements as the table reads them, not the finished fifteen rows. Fund parts compare per insurance type, summed over fund types. I'll iterate over the union of both key sets so that a type missing on either side shows up as a difference. A type present in the store but absent from the plain map reads as zeros through QMap::value. The record count check catches an extra or missing group too.

For timing, each turn is wrapped in a CpuOf scope tied to the server's pid from serverPid. That records caller plus server CPU into CpuOfRun, and SideRounds gathers wall, caller and both per round. The round-0 warm-up is still skipped. If the server process isn't found, the server part can't be included in the "both" column. The memory line should say so rather than pretend the figure is complete.

Output changes to three columns and prints the plain statements in place of the store's literal SQL. The summary line says whether the totals were equal. The goal goes through printGoal on ob / tb with 1.3. The process exit code becomes 2 when totals differ, so a wrong store fails the run even if it's fast. The volatile sink is no longer needed in this file. The client handle must be closed with mysql_close after the rounds.

There's no separate unit test for a benchmark. The built-in comparison is the pin: with the fixture from fillYear, the store's per-type counts, nine settlement sums and fund totals must equal the plain statements' exactly. The store's table must still have 15 rows in every round, and the plain side must never fail.